The show only works when started from the folder that holds its data/ directory. Started from anywhere else, it cannot find its music and pictures. It also always takes over the primary monitor in fullscreen. The show should find its data wherever a user starts it, and should say clearly where it looked when it cannot. It should also be able to run in a window or on a chosen monitor.

Today this file keeps MUSIC_FILE as a file-local constant, a relative path under data/. That path only resolves when the working directory already holds data/. runShow builds a DisplayConfig whose only setting from ShowParts is fullscreen, so there is no way to pick a monitor. I am moving MUSIC_FILE into the header so the show's main and the recorder's main can both name it in their error messages. I am also adding enterShowData, a thin wrapper that hands MUSIC_FILE to enterDataFolder from platform/data_folder.h. That way both programs use one rule for which file proves the folder right. Keeping it here, instead of calling enterDataFolder directly from each main, keeps that rule in one place.

For the monitor, ShowParts gains displayIndex, defaulting to 0, and runShow copies it into config->displayIndex. The window code still needs to honour that index. The show's main sets the field from parsed options. A test should pin that enterShowData returns false and fills in the tried folders when no candidate holds the file. Another should check that a nonzero displayIndex reaches the DisplayConfig passed to the window.